Pictures that the startup pre-decoder already decodes while the GL driver loads are still read and decoded again when the view layer loads them by path. The view layer should use those ready pictures, and the result should be the same image a normal load gives.

Right now `Image::fromFile` always reads the file with `readFile` and decodes it through `fromData`, using the scale from `scaleFromName(path)`. The startup hand-over, where `StartupPictures::start` decodes listed paths ahead and `take` hands over a `DecodedImage`, is ignored here. So the early decode is wasted for any picture the view layer asks for, and startup pays for the same work twice. The fix belongs at the top of `fromFile`. When `StartupPictures::take(path, ...)` succeeds, I build the `Image` from its width, height and moved rgba, and I still use `scaleFromName(path)` so an `@2x` name gets the same scale it would otherwise. When it fails, the old read-and-decode path runs as before.

A test should load an `@2x` PNG normally, then list it, start the pre-decoder, and load it again. It should check that the second load took the picture, so a later `take` fails. It should also check that pixel width, height, scale and pixels match the normal load.